The catalogue's filter reports matches under the wrong title. Any bracketed word in a line is taken as the start of a new record, so a plot such as "The [Nostromo] crew" renames every later match in that record, and a value such as "Genre=[x]" is never matched itself. Filtering should name each match by the record's own header line. Adding or changing a record should refuse an empty title or one holding "]", because the listing could not find it again. An add that fails partway must leave the file as it was, so the same add can be repeated.

Today the filter treats a bracketed word anywhere in a line as a record title, and the test that pins this expects "Z|Z|" after a plot line "see [Z] now". The listings work differently: a record starts only on a line that begins with "[", and its name runs up to the first "]" or to the end of the line. The filter has to use that same rule. Then a bracket inside a value neither renames the record nor stops the line from being matched as a value. Lines before the first header, including one like "Genre=[x", belong to no record and are never reported. I will replace the old test with one that expects "A|A|B|B|" for Genre matching "x", and "A|" for a plot search on "nostromo". I will keep the accent cases as they are: UTF-8 bytes are compared as they stand, and only ASCII case is folded.

Titles also need a rule. A title holding "]" lists as something other than what was stored. "[REC]" would come back as "[REC", and "Big]" as "Big". An empty title can only be found by chance, through an empty line. Both Add and Change should refuse these before touching anything. The catalogue must stay byte for byte as it was, and no scratch file "tmpfl" may be left behind. The test file deliberately has no empty line, so only the rule can refuse "". The store-level tests say a lone "[" is still allowed, because its name is found again. I will not forbid that here.

Then comes the partial append. If an add writes some bytes and then fails, the file is left with a half record. A repeat of the add could then run into that fragment as an existing name, or leave two fragments behind. I want the append to put the file back to its earlier length when it fails. This could be done with a rewrite through a scratch file. But adds are appends, and undoing only our own bytes keeps them cheap. To test this I need a way to make appends fail after a set number of bytes. Probably that is a test hook in the append code, here reached through "file-append.h" with FailAppendsAfterForTest. The test should fail a 100 KiB add after 40 bytes and check that the file is still just kHeader. It should then turn the hook off with -1 and check that the same title can be added, giving kHeader plus "\n\n[Big]\n" and the body.

Other callers need the same checks: the store's addRec, the command line's --add, --change and --urladd, and the URL import. For the URL import, the refusal happens before a poster is fetched.